Every mesh draw sets its light values (global ambient, the light block and the light counts) by variable name. Each write repeats a name lookup in the effect even though the answer only changes when a new effect is loaded. The per-draw work should instead go to variables found once per loaded effect. Those must follow effect reloads, stay empty where the effect lacks a variable, and land exactly where a by-name write would. Separately, two renderer files each carry their own copy of the cache-prefetch helper, and one of the per-draw shader-name prefetches runs a type check costlier than it needs to be.

Today `SetLightVariables` calls `shader->SetRawValue` with "gGlobalAmbient", "gLightComponents" and "gNumLights", and each call runs `FindVariable(name)` against the shader's lookup list. The header comment on `FindVariable` already notes that every draw writes the same dozen names. I'll give `Shader` two small groups of pointers, one for the transform variables and one for the light variables, filled lazily on first request and reset in `LoadEffect`. I'll add static write helpers that take an already-found variable, and rebuild the by-name `SetMatrix`/`SetRawValue` on top of them so both paths write the same way. A cache inside the renderer would go stale on reload. Keeping the cache in `Shader`, next to `mLookups`, which `LoadEffect` already clears, ties it to the effect.

Edge cases matter here. The getters only resolve and mark themselves found when `mFX` is non-null, so asking before an effect exists returns all nulls and doesn't block a later load. A null variable makes the write return false and write nothing, which matches the old by-name behaviour. The light-block generation check stays as it is. `shader->mLightBlockGeneration` is still updated even if the effect has no "gLightComponents", just as before. The null-shader early return also stays.

Both files now define `PrefetchLines` the same way, so I'll move it into a shared `core/Prefetch.h` along with a single-line form that replaces the raw `__builtin_prefetch` calls. In `PrefetchShaderNames` I'll test `mNodeType == NodeShader` before the `typeid` compare. A type_info compare between two different classes can fall back to comparing names, and most nodes aren't shader nodes. I'll keep `typeid` after it so the cast stays as strict as before. The test should pin that the variables are null without an effect, resolve after a load, follow a second load with different declarations, stay null where a variable is missing, and produce values that read back by name.